The CDCT decoder makes the same decision in two places: the real decode and the up-front memory estimate each work out which layout to ask of the main payload's codec and whether to decode the mask payload. These copies are kept in step only by hand. If one changes and the other does not, the bytes reserved before decoding stop matching the decode that actually runs. The alpha test is also written out by hand as a pair of layout comparisons. I want one definition of each decision, so the estimate and the decode always agree.

Today decodeStreamCDCT seeks to the image payload and then derives three values inline. The first is an effective layout: the wanted one, or the header's when wanted is VG_IM_NONE. The second is a codec layout, which is VG_IM_BGRA when the effective layout is VG_IM_BGRA_MASK and the effective layout otherwise. The third is withMask, which is true only when both the effective layout and the stored one are VG_IM_BGRA_MASK. cdctDecodeBytes repeats the first two expressions word for word and calls the third one "mask". It then decides alpha by comparing header.layout against VG_IM_BGRA and VG_IM_BGRA_MASK.

The need is plain. cdctDecodeBytes exists so callers can reserve memory before decoding. Its answer is only worth something if it makes the same choices decodeStreamCDCT makes. Nothing ties the two together now. If someone changes how a mask request falls back when the file has no mask, the estimate can quietly undercount a grey plane, or count one that is never decoded.

I'll put the decision into a small free function next to readCDCTHeader and decodeGreyPayload. It takes the stored layout and the wanted one and returns a struct with the codec layout and the mask flag. I return a struct instead of filling two out-parameters so both call sites read it in one line. The effective layout is not part of the result: both callers use it only to reach those two values. I considered adding a cached "decode plan" to the header struct, but the choice depends on the caller's wanted layout and not only on the file, so a pure function of the two is the better fit. In decodeStreamCDCT I keep the local names codecWanted and withMask, bound from the struct, so the rest of that function stays as it is. In cdctDecodeBytes I use the struct's fields directly.

For alpha I'll use getAlphaPresentFromColor on the header layout instead of the hand-written pair. The resizer code elsewhere is making the same swap for the same expression, which suggests the helper treats VG_IM_BGRA and VG_IM_BGRA_MASK as carrying alpha. I still need to check its definition to confirm that it answers false for every other layout. Otherwise the grey-plane count would change.

The edge cases are in the mask logic, and they must come out exactly as before. If the caller wants BGRA_MASK but the file stores plain BGRA, the codec is asked for BGRA and no mask is decoded. If the file stores BGRA_MASK and the caller passes VG_IM_NONE, the effective layout is BGRA_MASK, so the mask is decoded. If the file stores BGRA_MASK but the caller wants BGRA or a grey layout, there is no mask. However, the alpha plane is still counted, because alpha follows the stored layout and not the wanted one. The step that turns a BGRA outLayout into BGRA_MASK when the mask is decoded stays in cdctDecodeBytes, now keyed on the struct's flag.

A test should run the function over every pairing of stored layout and wanted layout, including VG_IM_NONE, and assert the codec layout and mask flag. For each pairing it should also check that cdctDecodeBytes reports the same output layout and grey-plane count that the real decode produces.